Scanning a folder to pack follows symbolic links, and it packs a folder again for every path that leads to it. A link to a sibling folder copies that folder's files a second time. Links that branch grow the walk exponentially: when each folder links twice to the next, the last folder is listed millions of times and the scan never practically finishes. Each real folder should be packed once, by one path. Every other path to it should be reported as a problem that names both paths.

Today scan_folder_below keeps open_folders_, the stack of canonical folders it is currently inside. That stack catches a link that loops back to an ancestor, but a folder that is reached again from a different branch counts as new, so its contents are listed again. The existing test FollowsLinksThatStayInside relies on this. It expects both "dir-link\file.txt" and "real\file.txt". When links fan out, the duplication compounds at every level.

The fix is a map from folder identity to the first relative path that reached it. It is checked on entry to scan_folder_below, before anything is listed. On a repeat, the scanner reports "is a second path, through symbolic links, to the folder already packed as X; each folder is packed once, by one path" and returns. I need a separate map because open_folders_ only covers ancestors and shrinks as the walk goes back up, so it cannot stand in for "ever visited". For identity I use device and inode from stat where the host has them, since that survives any path spelling. Elsewhere, and if stat fails, I fall back to the canonical path with links resolved. The root's relative path is empty, so the message shows it as ".".

Visiting order is alphabetical, so "dir-link" claims the folder first and the problem is reported against "real". The tests must pin that exact wording. FollowsLinksThatStayInside keeps only the file link. A new test checks the second-path refusal. Another builds 24 levels, each linking twice to the next, and expects exactly 24 files plus only "second path" problems. That test would hang without the rule.